When a hiscore submission's check runs past its deadline, the server can't actually stop the work. Replay verification keeps playing frames until the replay ends or the frame limit is hit, and only then notices the cancel. Drawing the last-frame picture waits on the external sim process until it finishes, whatever the deadline says. A long or hostile replay can therefore keep a pool worker (and a child process) busy long after the request has given up. Once a deadline passes, both the check and the picture should stop promptly and free their resources.

Right now TReplayVerifier::Verify builds TVerifyLimits from maxFrames alone and calls VerifyReplay. It reads the cancel flag only after VerifyReplay returns, and the comment there says as much: the check is bounded by the frame limit, and a cancel is answered afterwards. LastFramePng doesn't take a cancel at all. It posix_spawns the sim runner and blocks in waitpid until the child exits, retrying on EINTR. The lambda in the hiscore service already receives a cancel flag from the pool, but it throws it away. So the deadline the pool enforces is mostly decorative for both jobs.

For verification, the cheapest place to stop is inside the play loop. I'll give TVerifyLimits a pointer to an atomic<bool>, defaulting to null so existing callers don't change. PlayAll checks it after every Step, which means a cancel takes effect within a frame. VerifyReplay then needs to tell a cancelled run apart from one that hit the limit. Both end with the player still Running. So when Frames is still within MaxFrames and the flag is set, it reports a new Cancelled status; otherwise it stays LimitExceeded. That status also needs a JSON name, "cancelled", placed after "limit" so the index lookup stays in step with the enum. In Verify I map Cancelled to TReplayStatus::Cancelled both in the early return and in the switch, so the switch covers every case. I'm keeping the early check on the raw flag as well: a cancel that lands just after the game finished should still come back as cancelled, as it does today.

For the picture, the work runs in a separate process, so polling inside it isn't possible. The alternative I considered was a blocking waitpid plus a timer or signal. That is more machinery than this needs. Instead I'll write a small Reaped helper that loops: if cancel is set, it SIGKILLs the child and then does a blocking reap, so no zombie is left behind. Otherwise it calls waitpid with WNOHANG, returns success only on a clean exit 0, gives up on a real waitpid error, and sleeps 5 ms between polls. That bounds the cancel latency to a few milliseconds at little cost. EINTR is still retried in both waits. The TScratch cleanup of the temp files stays as it is, since we return nullopt before reading the PNG.

The interface change spreads to other code. TScoreVerifier::LastFramePng gains the cancel parameter, the fake verifier accepts and ignores it, and the service lambda passes the pool's flag through.

For tests, I'll record a game of around 2000 frames and verify it with a cancel flag that is already set. The result should be Cancelled with Frames at most 1, which pins down that the loop stops within a frame and doesn't get reported as LimitExceeded. The process-kill path for the picture is harder to unit-test without the real runner. It probably needs a manual check that a cancelled draw returns quickly and leaves no child behind.